New and Open (and a page dropped on the window) replace typed, unsaved text without asking, so the work is lost. Before either replaces an edited page, the editor should ask whether to save it: save, don't save, or cancel.

The preview test for New, the start page and the tutorial runs New twice. Each round types a long page and then previews it without saving. Once New asks before it drops unsaved text, the second round meets a question, and probably the first round too if the page left by an earlier step is edited. The scripted person then has no answer queued, so the test would stall or fail. I check `editor.form.document().isSaved` against the whole text before each New, and queue the Alternative answer (Don't Save) only when the page is unsaved. That keeps the test from guessing whether the question comes.

After the loop, the questions to save would remain in `editor.person.messages`. So I erase every message with `asksToSave`, and the later checks still see only what they expect. The real behaviour under test stays the same: scroll reset to 0 per title.